The outline view highlights only the one current row, so the user cannot see when several rows are selected. Copy, cut, drag, move and accessibility all need to act on and report the whole multi-row selection. The painter must show every selected row highlighted. The focus mark should stay on the current row alone, so the user can still tell where single-item commands will act.

Right now RowPainter::paintRows fills the highlight box and switches to the highlighted text colour only when a row equals outline_.selectedItem(). It draws the dotted focus rectangle inside that same branch whenever the view is focused. The document is getting a per-document ItemSelection, which is view state and is never recorded in history. The painter has no access to it, because it holds only the Outline and the palette.

I'll pass a const ItemSelection& into the RowPainter constructor next to the outline and keep it as a member. The highlight test becomes selection_.isSelected(n). The focus rectangle, though, must stay tied to outline_.selectedItem(). Otherwise every selected row would get a dotted frame and the current row could not be told apart. This matches the accessibility change, where selected and focused are split the same way. Each place that builds a RowPainter still needs a look so it passes the document's selection. A test should check that with several rows selected all of them are highlighted, and that the focus rectangle is drawn only on the current row and only while the view has focus.